ASCII letter-case mapping is written out by hand in many places: device-name checks, extension cleaning, the ASCII fast paths of lowercasing, folder claims, case-change detection on native paths, and two files that keep their own private char32_t helpers. Every copy is the same range test written slightly differently. One shared definition is wanted, usable on both bytes and code points, so the copies cannot drift apart.

The text header already holds the ASCII classifiers (is_ascii_letter, is_ascii_digit, is_ascii_alnum), so the case mapping belongs next to them. Right now two anonymous namespaces each define ascii_upper and ascii_lower on char32_t. Elsewhere the mapping is inlined: on char as loops over std::string and as a lambda that adds 32, and on char32_t as a ternary inside push_back. One char32_t overload would not fit the byte loops well, and adding a second char overload would bring back duplication. So I'll write a single constexpr template on Char that compares against 'a'..'z' or 'A'..'Z' and casts the result back to Char. Anything outside those ranges comes back unchanged, including bytes of multibyte UTF-8 and non-ASCII letters. With a signed char those high bytes are negative and still fall outside the ranges.

The two private helpers become using-declarations, and every hand-written copy calls the shared template. In clean_extension the order changes: it lowers the char32_t first and then narrows it to char. That gives the same result because only ASCII alnum, '_' and '-' get that far. The comment above is_white_space should now speak of ASCII helpers, not tests. Tests should check that upper and lower map every ASCII letter, that '@', '[', '`' and '{' at the range edges stay as they are, and that non-ASCII code points and high bytes are left alone.